The serialization code does not follow one layout style. The helper that forces values into range before a JSON round trip, and the file and JSON writers and readers with the same member interface, each wrap long lines, place loop bodies and indent access specifiers in their own way. Some lines run far past the width used elsewhere, and some loops keep their body on the header line. Bring these files and their tests into line with the project's formatter settings. Behaviour must not change. The goal is that diffs stay small and reviews stay readable.

The range-fixing struct works like a visitor. Int wraps an out-of-range value back into the Range with one long modulo expression. Ints and Records run loops whose bodies sit on the same line as the for. Grid puts its template header and signature on one long line. The writer and reader classes have the same shape, and their access specifiers sit flush with the class keyword. None of this is a bug. The lines are simply wider than the formatter allows and follow a different brace and loop convention.

I want this to be pure formatter output, not hand edits. That way the next formatter run does not bring the differences back. So I apply it across all the visitors and the tests in one pass instead of fixing only the worst lines. The result is mechanical. Long expressions break at operators and continue at the open parenthesis. Single-statement loop bodies move to their own line. Template headers for Records and Grid get a line of their own. Access specifiers get a two-space indent. Adjacent string literal pieces in the tests, such as the split after "\x7F", are broken onto separate lines. Each piece still joins with its neighbour into the same literal, and the explicit length argument stays the same.

The main risk is changing meaning by accident. The wrapped modulo in Int must keep its exact grouping, and every loop body must still be a single statement. The existing round-trip and range tests cover this. They should pass unchanged, and no new test is needed for a change that is only layout.